The fields of ConversionState, JobOptions and the frame data are being renamed from PascalCase to camelCase, for example SourceFileSize to sourceFileSize. The comments in this header still name the old spellings, so they point readers at names that no longer exist. They should use the new names.

This header only declares IdentifySource, IdentifySourceAs and DetermineTopology. Its comments list the state fields each function fills in. IdentifySource sets SourceFileSize, SourceCompressed and the per-format identity fields. DetermineTopology reads WanProtocol, FileLineSpeed, LineSpeed and FileComment. Elsewhere these members are becoming sourceFileSize, sourceCompressed, wanProtocol, fileLineSpeed, lineSpeed and fileComment. The implementation and the tests already use those spellings. If the comments are left alone, a reader who searches for a field named there finds nothing.

I only correct the spelling of each name in the two comments. The signatures, the out-parameters and the behaviour they describe stay the same, so nothing here needs a test. The compiler checks the renames themselves; comments it cannot check. So I should search the other headers for PascalCase field names still left in comments, as the format context header has already done for sourceFileSize and frameInterface.